When a local IPC client fills all of its frames in flight and then hangs up, the service notices and gives up the requests that are still waiting for their turn. The connection's read loop, however, still sits waiting for a free place, and that place only comes back as its requests finish. So the connection lingers until every outstanding request has ended, although nobody is there to read. Once a connection is gone both ways, its read loop should read to the end of the stream and end straight away, without waiting for its requests.

In `handle_client` the read loop takes a place from the `in_flight` semaphore before each frame. The first time no place is free, it duplicates the socket and spawns `give_up_once_gone` on the copy. From then on it waits on a plain `in_flight.acquire()`, with no hang-up check beside it. When the watcher sees POLLHUP, it closes the budget and abandons it. That ends the forwarded requests still waiting, but the loop gets a place back only as those requests end. So when the peer vanishes, the loop's end is tied to its slowest request, even though the stream holds nothing more to read.

The fix is for the watcher, once the connection is gone, to release one place more on the semaphore. The held-back loop then wakes, reads on, reaches the end of the stream and probably leaves through its normal end-of-stream path. I still need to check that a read at EOF really breaks the loop there. Releasing a place is better than adding a hang-up arm to the watched wait, since the point of the duplicate is that the loop's waits cost only the wait. The extra capacity stays once the connection is over, which does no harm, and the watcher only runs once, so the place is given only once. Any frames still buffered before EOF would then go into a closed budget, and they should be refused fast rather than queued. I want to confirm that `take_forward_turn` refuses them on a closed budget.

To make this possible the semaphore can no longer live on `handle_client`'s stack. The spawned watcher has to hold it, so it becomes a `shared_ptr<async::Semaphore>` passed into `give_up_once_gone` next to the budget. Every `try_acquire` and `acquire` call then goes through the pointer. Sharing ownership also means the semaphore cannot die before its user, even if the watcher's abort arrives late. The comment on `give_up_once_gone` needs rewriting so it says what the extra place is for.

There is a knock-on effect. Because the read loop now ends without waiting for its requests, forwarded tasks can be aborted while still waiting inside `take_forward_turn`, not only while inside `send_request_with_response`. `forward` must catch `operation_aborted` around the turn wait and treat it like a refused turn. That means writing the "request not sent, its connection closed" line and returning, instead of letting the abort escape as an error. Other error codes should still be rethrown. Any test-side helpers that need reordering, such as moving `send_message` ahead of `started_raw`, can be done alongside.

A test should open a started raw connection and send more requests than `frames_in_flight` allows, of a kind that stays in flight, so the read loop is held back. Then it closes the socket both ways. It should check that the service finishes with that connection well before those requests could have ended, for example by watching for the not-sent or given-up log lines. It should also check that no unexpected error is raised by the aborted waits. A second case should show that a client held back but still connected keeps its requests and is simply read later.